Photo conversion with the Search dither leaves lone cells of far-off colours that show as speckles when the page is seen close up. The blurred error still looks good, so nothing flags it. The search should also pay for each cell's own error, so the page looks clean close up while staying clearly better than Floyd-Steinberg by the blurred measure.

Today the direct binary search in Search starts from the diffusion's answer. It changes one cell at a time to the colour that most lowers the blurred opponent-space error. Only the blurred error counts, so a cell can take a colour far from its own target whenever the neighbours average it out. Close up, those cells read as speckles. I will add a term for the cell's own squared distance to its wanted colour. I will scale it as a share of the blur's weight at the cell, so it stays in proportion to the blurred term. I prefer this to capping how far a colour may sit from its target, because the search keeps a single cost to minimise.

Adding that term means the search no longer minimises the blurred error alone. Its result by that measure will be somewhat worse than before. In the test FlatColoursStayFlatMixturesAreRightAndTheSearchSeesBest, searched probably can no longer stay under 0.8 of diffused. I will loosen the bound to 0.9 and add a comment explaining why. The test should still show that the search is well below diffusion by SeenError. To check the close-up side, I will give photo_error a sharp mode: half-cell blur, distance in linear light.